In verbose mode each output interval is written only as the text output and the footprint model data pair (.ZDX/.ZDT). Nothing else reads that pair, so users who want to look at footprints in common analysis tools have no way in. We want a CF-compliant NetCDF file beside the pair, aFileName + ".nc". It should carry the same footprint fields and also say what the run was: particles released and arrived, seed, output interval and estimator.

Today writeOutput writes the text output and, only when aVerbose, the .ZDX header and the .ZDT values. Its content struct, tFootprintOutputContent, carries the header, the detector, simTime, the resolved fields and the sums. That is enough for the grid and the footprints, but not for metadata about the run. A NetCDF file's global attributes should record particles released and arrived, the seed, the output interval and the estimator, and the struct has no place for any of them. So I'm extending the struct with these members and giving each a default: zero counts, an empty optional seed, a zero interval in seconds, and an empty estimator meaning "not named". With defaults, existing aggregate initialisations still compile, but callers that have the real numbers should probably be checked and made to fill them.

I'm adding the NetCDF write to the verbose branch, after the .ZDT, rather than making it a separate entry point. That way the ".nc" file is written exactly when the model data pair is, and it comes from the same sums. The doc comment needs to say so, and it needs to say that the throw contract stays the same: invalid_argument for a grid mismatch, IoError naming the file that cannot be written. The seed is optional because a run may have none, and the writer should then leave the attribute out. A test should check three things. With aVerbose false, no .nc file is written. With aVerbose true, the .nc file is written, and its attributes match the counts, seed and interval passed in. A grid mismatch still throws invalid_argument.